The command-line sender still reproduces the window's SEND by pretending to be the window's controls. Its plan stores combo-box indices as floats (a port index, a baud index, a format code), and it assembles replies and runs the watchdog on its own, next to the links it borrows. That makes the plan hard to read, and the sender can drift away from the window's behaviour. The sender should plan a plain exchange request that says which link, port, line settings, address and local port to use. It should then go through the same exchange as the window.

Right now planSend fills SendPlan::selection with window-style selectors. portSelect is 0 for the default and 3 for com4. baudSelect indexes a baud list, and comFormat is 1 for N81. It also sets separate fields: addressText, localPort and serialPath. SendSession takes SerialLink and UdpLink from main, points them at serialPath and localPort, and builds a SendControls bundle of lambdas so it can call runSend. It then feeds raw chunks through the reply assembler itself and arms its own ReplyWatchdog. All of that exists only to stand in for the window.

I am replacing it with an Exchange that owns the links and the watchdog, and a request that the plan carries directly. The request holds link (LinkKind::Serial) and target.serialPort as the real port number, so com4 becomes 4 and not index 3. target.line->baudRate and target.line->parity hold real QSerialPort values. It also holds target.serialPath, target.localUdpPort and addressText. SendSession then only calls exchange_.send(plan_.request) and reacts to the echoed, failed, answered and noAnswer signals. answered arrives with an Answer, so the NAK decision rests on the terminator and not the text. finish() stops the exchange. main no longer builds any links.

The planning test has to change to match. The defaults come out as serial port 1 at 2400 baud, address "2.5" and kLocalUdpPort. --port com4 --baud 1200 --format N81 gives port 4, 1200 baud and NoParity. The old check that an explicit device path kept portSelect below 25 becomes a check that the link is still serial, next to the existing check that the path is carried through.